The simulation and progress windows expose their chart members as QChartView pointers, and the chart-drawing helpers take a QChart reference. That binds the form headers, and every test that reads a chart, to Qt Charts views. Chart widgets should become plain QWidget members, so the forms and their tests stop depending on one view class. The tests should still check the same titles, series counts and pages.

Today frmSimulation holds chtTrueCounts and chtBankroll as QChartView pointers. It builds them with SimCharts::MakeView and draws by dereferencing chart() into SimCharts::DrawTrueCounts and DrawBankroll. frmProgress does the same for its eight charts, and its NoteOf, ChartShown and ChartPage helpers all take QChartView. The simulation tests reach straight through chtTrueCounts->chart() to read the title and the series list. That works only while the member really is a QChartView.

I'm retyping these members to QWidget and moving the drawing behind a Charts module that takes the widget itself. The forms then no longer include QChart or QChartView. Another option is to keep QChartView and just rename the helpers, but that still leaves the view type in every header. Tests still need the underlying QChart for titles, series and axes. So I'm adding a small shared test header, ChartOf.h, that returns the chart for a given widget. Both the simulation and progress tests will use it instead of calling ->chart() on the member. The Page helper in the SimWindow test fixture only reads parentWidget() to reach the stacked widget, so I'm widening its parameter to QWidget*. ShowChartOr in frmSimulation gets the same treatment. Whatever Charts::MakeView returns has to sit directly in the QStackedWidget, or the parentWidget() cast breaks.

The tests should keep pinning what they check now. After a small run, both chart pages are current. The true-count chart has the title "What is each true count worth?" and at least one series. The bankroll chart holds 24 series: 20 players, the band, the 5 % and 95 % lines and the mean. The progress tests keep the same checks on titles, bar sets and categories.